The test support header with the app harness and the is_success/is_failure helpers does not match the project's formatter. Running the formatter over it rewrites the include order and rewraps several long lines. That means unrelated edits to the test code arrive with formatting noise, and a format check would flag the file. I want the header to be exactly what the formatter produces, with no change in behaviour. Harness::send and the two assertion helpers must keep working and keep reporting the same messages, because the dispatcher and command tests depend on them.

Right now the header lists its angle-bracket headers in two blocks: standard headers first, then asio, gtest and nlohmann in a separate block. The formatter's include sorting wants a different arrangement. It pulls gtest up next to stdlib.h and folds asio/thread_pool.hpp and nlohmann/json.hpp into the sorted standard block, leaving the project's "app/..." headers after them. Four lines are also too long for the line limit: the Harness::send signature with its defaulted variant argument, the Call construction whose callback lambda fulfils the promise, and the streamed failure messages in is_success and is_failure. The other test files and the dispatcher headers are being brought in line the same way, so this file has to follow for the formatter to leave the tree alone.

I will apply the formatter's output rather than fence the file off from formatting or hand-pick a layout. Excluding it would keep the inconsistency, and a hand layout would just be rewritten on the next formatting run. Reordering includes is only safe if nothing relies on one header being seen before another. Here each header is self-contained (gtest, asio's thread pool, nlohmann json, the standard library), so I expect the order change to be harmless, though the build will confirm it.

The main thing to watch is that the rewrapping changes layout only. In send, the Call must still be built from the moved name, args and the promise-filling callback. An unknown name must still be answered with command_not_found_text when dispatch_command returns false. The failure messages must keep the same pieces in the same order: "got", "ok " or "err ", the reply JSON, then the expected ok or err text. No new test is needed. The existing dispatcher and command tests should build and pass unchanged, and a format check over the file should come back clean.